The scenario files of a file run have almost no tests. These are the load-and-generation direction file (option K) and the starting-point file (option V). Today only the flat-start and constant-power cases are covered, so a lot can regress silently. This includes how lines name a bus, how generation shares are normalised, which limits are accepted, how starting voltages and angles are applied, and which bad inputs end the run. I want tests over the IEEE 14-bus case that pin down this reading. They should include locale-independent numbers and option v's choice of the bus whose voltage is held.

The existing suite checks only two things. A bare -V starts flat, and loads stay constant power without a characteristics file. One of the flat-start cases passes "-Vstart.txt" and expects no flat start. Because no such file exists, that case now conflicts with a case I want to add: a missing starting-point file ends the run. So I drop it from the flat-start table and cover naming a file properly elsewhere.

I want one small harness, ScenarioRun, rather than repeating setup in every test. It owns a scratch folder and writes named files into it. It applies RunArguments to a SolverHandle, reads case14.cdf, and then calls ReadAuxiliaryFiles. It returns false when a SolverAbort escapes. I add a hook that runs between reading the network and reading the scenario files. It lets a test alter the network first, for example by clearing bus 1's number, without adding a solver option just for testing.

For the direction file, the first test builds a file from the network itself. Every bus's load is its own direction, and every generation factor is 0. Odd buses are named by quoted name and even buses by number, so both ways of naming a bus are covered. It runs under a decimal-comma locale to show that parsing ignores the locale. It then checks three things: baseDirection equals the load, LoadAt at parameter 1 gives twice the load, and only the slack carries generationDirection 1. That matches NormaliseGenerationDirections giving the slack everything when the sum is zero. A second test pins the numeric rules. Factors 3 and 4 normalise to 0.6 and 0.8, while generationDirectionCopy keeps the raw 3. Pmax is taken only above the bus's generation and never when 0. Smax is dropped when below Pmax. Voltage limits are dropped when the upper is below the lower. The impedance direction comes from the last field. A bus that is not in the network is skipped.

Number 0 and name "0" both mean "not given", and I want to test that directly. After the hook sets bus 1's number to 0, lines that start with "0 0" must not land on it. Lines that name 'Bus 2' or 'Bus 5' must still land on those buses. This applies to both files.

For the starting-point file, the test covers several rules. Angles are in degrees. A generator bus keeps its scheduled voltage but takes the angle. A voltage of 0 or less is ignored while the angle is still applied. Trailing text is tolerated, unknown buses are skipped, and untouched buses keep their case values.

Most of the value is in the table of runs that must or must not end. RequireLoadDirection aborts on a zero total only under v, or under H/c/C without L. So the table holds a zero direction in a continuation (ends), with -L0.1 (goes on), with -v (ends), and in a plain power flow (goes on). It also covers two loads that cancel, which should not end the run because the check sums magnitudes. Other cases ending the run are a direction line short of Pmax, a comma decimal in the file, a starting-point line without its angle, missing K or V files, and a named generator-model file. A short line for an unknown bus, a bare -3, and no K file in a continuation are also tested; the table says which of these end the run. Finally, option v picks bus 4 by default, or the bus given by -B, and holds it at 0.95. It ends the run for a generator bus or an unknown bus, and a tiny value chooses no bus. I check this through NamedContinuationBus.